Every paint asks whether each picture is one of our own temp copies, and removing a temp copy also searches for its name. Both checks scan the whole list of claimed names one by one, comparing without regard to case. That list grows with every template the run opens, so painting and cleanup get slower as a session goes on. Lookups and removals of our own temp names should take about the same time however many names are held. Matching must stay case-insensitive, and end-of-run cleanup must behave exactly as it does now.

Today `PictraUtil` keeps every claimed name in `m_ownTempFiles`, a vector of fixed-size `TempName` records that each hold an open handle. `IsOwnTempFile` and `DeleteTempFile` both walk that vector with `_stricmp`. `DeleteTempFile` then calls `Release` and `erase`s the entry, shifting everything after it to keep the order. Nothing relies on that order, though the header comment says the names are held in order. A paint calls `IsOwnTempFile` once per picture, so the cost is the number of pictures times the number of names claimed.

I'll add a `FoldedNameIndex` member that maps case-folded names to positions in the vector. It gets a static `NameAt` callback and `this`, so it reads the names straight from the records instead of keeping copies, which fits the header's point about claiming costing no extra allocation. I'm choosing this over a map of strings to records because the records stay in one flat vector and `DeleteOwnTempFiles` stays a simple walk. Since order doesn't matter, removal can move the last record into the gap and `pop_back`, rather than shifting the rest, and the header comment should stop saying "in order".

Ordering matters because the index reads names through the callback. On a claim, `Add` must come after the `strcpy` into the new back entry. On removal, `Remove(nAt)` must run while that name is still at `nAt`, and `Renumber(nLast, nAt)` must run before the last record is copied over. `DeleteOwnTempFiles` has to `Clear` the index along with the vector. Tests should check that lookups ignore case. They should also delete a middle name and confirm the moved last name is still found and can itself be deleted, delete the last name, confirm nothing is found after cleanup, and confirm new claims after cleanup are found again.